Every drawable keeps its own full copy of the pixels it was made from. The engine often makes drawables straight from stored pictures: battle picture slots, the drawable cache, object pictures and backgrounds. Each of these duplicates an image that already sits in memory, which costs memory and copying time for no gain, since most of these drawables are only ever drawn from. A drawable made from a picture should share that picture's pixels until something draws into it. Drawing results must stay exactly the same, and drawing into a drawable must never change the picture or any other drawable that shares it.

Today the state holds drawables as a table of plain `Image`s, and every lookup goes through `drawables.get`, which hands back a mutable `Image*` whether the caller only reads or means to write. That gives no room for sharing, because a reader and a writer look the same. Before drawables can share pixels with their source picture, every access has to say whether it reads or writes.

I want two small helpers on the state. One, `drawable_image`, is const and gives read-only access. It never copies. The other, `drawable_to_change`, gives write access and detaches a shared image into a private copy on the first write. In this file the write paths are `target()`, which is where draws go when a drawable is the draw target. The read paths are `draw`, `draw_rotated`, `draw_rotated_pivot` and `draw_rule_blend`, plus the source and rule lookups inside the deferred steps. `draw_stretched` and `draw_cut` probably need the same treatment and still need a look. The existence check on `rule` in `draw_rule_blend` can stay on `drawables.get`, since it only tests for null and copies nothing. Outside this file, `capture_screen` and the movie frame update write, so they must use the writing accessor. The picture loaders must hand out shared images instead of raw pointers.

The subtle case is a drawable drawn onto itself. The existing guard compares the source pointer with the target to decide when to draw from a copy. Inside the draw step, `target()` runs first and detaches the image, so the read that follows returns the same private image. The address check still holds. The same reasoning covers `rule_image == &target` in the rule blend. I have to keep that order: target first, source second. If the source were read first, it could point at the shared image while the target pointed at a fresh copy.

Tests should check several things. Drawing into a drawable made from a stored picture leaves that picture and its sibling drawables unchanged. Self-draws and rule blends that use the target as the rule still give the same pixels as before. `drawable_size` and read-only draws never trigger a copy. Capture and movie frames still land in the drawable they name.